The picture of "the model as start-up leaves it, before any file is read" is written out separately in the CLI helpers, the fuzz helpers and the test helpers (one with a literal 100). The copies can drift apart, so fuzzers and tests may stop matching what the program really starts from. Everyone should share one definition.

Today the import fuzzer builds its starting models with cli::FreshModel. The config-reader fuzzer uses fuzz::EmptyModel, and the test helpers have their own EmptyModel that sets TaonCount to a literal 100 rather than MaxTaons. Each sets TaonCount and FigureKind = 1 by hand. These helpers exist to mirror the program's start-up state, so any change to that state means finding all of them. The literal 100 probably equals MaxTaons now, but it would not follow a change to MaxTaons. I will define StartupModel once in the kelvora namespace, next to GroupOf, rather than pick one of the CLI or fuzz copies. Tests, fuzzers and the CLI all depend on that core, and none of them should reach into another's namespace.

Then I delete cli::FreshModel and fuzz::EmptyModel along with its header declaration. FuzzImport, CheckExportsReimport, FuzzConfigReader, EasySquare, Opened and the config-text tests all switch to StartupModel. The testing EmptyModel stays, because it also sets Dt, but it now starts from StartupModel. The existing round-trip tests should pin this down: CSV and JSON imports into a start-up model must still give the same record bytes as the source, and an opened file must still load.